The art screensaver can only hang the paintings that ship with the app. Users want to show their own photographs too, as one more collection in the Art settings pane called "Your Pictures". Unlike the built-in collections, its row cannot be filled once from the bundled library. It has no folder until the user chooses one, so it needs a "Choose Folder…" button. It should say "No folder chosen" until then, and afterwards something like "2 pictures in Holiday", with thumbnails of that folder's images. Those thumbnails may have to load after the row is already on screen.

Today CollectionRow does everything in one constructor. It takes a gallery::Collection and an ArtLibrary, looks up the collection's paintings with paintingsOf, and adds up to `thumbnails` ArtThumb widgets to a local gallery layout, followed by a stretch. It adds the name label, sets the count label to "%1 works" from the list size, then adds the count and the toggle. The row layout and the gallery layout are locals, so once construction ends nothing can put different thumbnails in or change the count. That works for bundled collections, where the contents are fixed. It does not work for a collection backed by a folder the user picks and can change at any time.

I want a PicturesRow that is a CollectionRow, so ArtPane can keep binding row->toggle() the same way for every collection. The simplest split is a constructor that takes only the collection. It builds the frame: the fixed-width thumbnail strip, the name, the count label and the toggle. It keeps the row and gallery layouts as members, m_row and m_gallery. The existing library constructor then delegates to it and calls a new protected showWorks(thumbs, countText). showWorks clears every item in the gallery except the trailing stretch, inserts up to `thumbnails` thumbs before the stretch, and sets the count text. PicturesRow can call the same method again whenever the folder changes or its images finish loading. I considered letting the subclass build its own gallery layout. That would repeat the fixed-width arithmetic that keeps the names lined up across rows, so I keep that in one place.

PicturesRow also needs its "Choose Folder…" button in the row. An addControl(QWidget*) slots a widget in just before the toggle, using m_row->indexOf(m_toggle), so the toggle stays at the right edge. For tests, a countText() accessor reads back the label.

Edge cases in showWorks. The clearing loop relies on the stretch being the last item, so it stops while one item remains. It deletes each taken item's widget, and for the stretch item that widget would be null, but the stretch is never taken. I should also delete the QLayoutItem itself, or the loop leaks one small item per thumbnail on every refresh. Passing more thumbs than `thumbnails` is capped with first(min(...)). Any extra ArtThumbs passed in would then stay unparented, so callers should not build more than the cap. The library constructor already caps its own list.

Alongside this, ArtThumb needs a constructor that takes just a title, plus setImage, so thumbnails can be filled in later. ArtLibrary gains path(). The gallery gets the "mine" collection. Settings gain an optional absolute folder, with validation. ArtPane creates a PicturesRow for ownPicturesId(). The pane test should pin "No folder chosen" and the "Choose Folder…" button. It should then set a folder containing a.jpg, b.png and notes.txt and wait for "2 pictures in <dirname>", which shows that only image files count and that the row updates after construction.